The sources are formatted inconsistently. Trailing comments sometimes sit in aligned columns and sometimes follow a single space. Long expressions break before a `+` in some files and after it in others, and line lengths vary. The whole codebase should follow one automatic formatting style. That keeps diffs free of layout noise and stops reviews from arguing over whitespace.

In this header, `AppContext` pads its member comments into a column. `AppFolder`, `CurrentChannelId` and `CurrentChannelName` get extra spaces so their comments line up with each other, one column short of the one on `StreamPassphrase`. The writable-favourites path also breaks the `QStandardPaths::writableLocation(...) + QStringLiteral("/zentavo-player")` expression before the `+`, continued on an indented line. Other sources break the same kind of concatenation after the `+` and use different wrap widths. The cause is hand formatting with no shared rule. I want one formatter configuration run over the whole tree, not hand fixes to each file.

Under that style this header gets a single space before trailing comments. The `userFolder` assignment moves to the line after the `=`, with the full expression kept on one line. The other files get the same treatment: long calls are rewrapped and short ones rejoined. The change is layout only, so there is no behaviour to test. The existing tests, such as the list-form tests, should build and pass unchanged. Adjacent string literals like the "\xc3\x87" "anal Sud" pair must stay the same bytes after rewrapping.